On Windows, saving the high-score list, or any file written through the replace path, fails outright when something else has the existing file open at that moment. A virus scanner, a search indexer or a synced folder often does exactly that for a brief instant. The save is lost even though waiting a moment would have worked. A brief hold like that should not cost the save. If the file stays held for longer, the old file must stay intact and no temporary file may be left behind.

Today `put_in_place` makes a single `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and reports failure at once. When another process has the destination open without delete sharing, Windows refuses the rename. It reports a sharing violation, an access-denied or a lock violation. Scanners and sync clients cause exactly these refusals, and they let go within milliseconds. So the save fails for a reason that is transient by nature.

I will retry inside `put_in_place` rather than higher up. That is the one point where the platform tells us why the move failed, and the caller's existing failure path already keeps the old file and removes the temporary file. Only those three error codes are retried. Any other failure, such as a missing directory, still returns false immediately. The deadline is measured with `GetTickCount64`, with a patience of half a second and a short sleep between attempts. That covers a scanner's grab without freezing the game for long when a handle is genuinely stuck.

The test opens the target with `_sopen` and `_SH_DENYWR`, the way a scanner would. In the first case a thread closes the handle after about 50 ms, and the save should land and be recorded as written. In the second case the handle stays open through the whole save, and the test checks three things. The old contents remain, `files_written` does not grow, and the Data directory holds only High.dat, with no leftover `.tmp` file. The test is Windows-only, alongside the existing POSIX replace test.